Every message announced on the bar keeps its whole parsed header in memory for as long as the entry exists, although the list and the bar only use a handful of fields from it. With many messages this wastes a lot of memory. Entries should keep only what is displayed, decoded once when the message arrives.

Today CheckMessage builds a shared TQBMessage, loads the header lines into it, derives the caption and hint, and then moves the whole object into TButton::Msg. The list model keeps that message so it can decode Subject and From for each row, build recipients from To, read Date, and let the bar read Decoder.Priority. So every entry holds a full parsed header, which is many times larger than what is shown, and the list decodes header text again every time FillRow runs. I will replace Msg with a small value struct holding Subject, From, the recipient strings, Date and Priority, filled once by an EntryFields function beside EntryCaption and EntryHint. Then the message in CheckMessage can live on the stack and be dropped when the function returns. A shared pointer is no longer needed, and neither are the null checks in FillRow and paintEvent. An entry whose header could not be read simply gets empty fields, a date of 0 and priority 0.

RecipientsText has to take the stored fields instead of the message. The GUI tests that built an empty TQBMessage only need to drop it, and the one that set its subject sets Fields.Subject instead. A test should check that EntryFields decodes the subject and sender to one line. It should also check that recipients keep both join forms, comma-separated and blank-separated, and that rows and bar priority still show the same values as before.